On Windows, a thread started with StartDetachedThread cannot be waited for. Its handle is closed right after it starts, so at program end nothing can tell whether such threads have finished. They may still be running, or still holding the objects their work captured, while the program tears down. I want a way for the end of the program to wait, up to a time limit, until every detached thread has fully ended and its captures are released. It should report whether they all ended within that limit. Callers would use it as WaitForDetachedThreadsToEnd with a duration.

Right now StartDetachedThread hands an owned copy of the work to _beginthreadex and deletes it if the start fails. On success it closes the handle at once, so the thread runs on with nothing pointing to it. That is why waiting is impossible: once the handle is closed, this process has no way to tell whether the thread has ended. I could count live threads in RunWork and signal a condition when the count reaches zero. But the count would probably drop before the thread has actually left, perhaps before its captured state is fully gone. The thread handle becomes signaled only when the thread has truly exited, so keeping the handles is the more reliable signal.

I keep the handles in a process-wide list behind a mutex. I allocate the list with new and never destroy it, because a thread may still be starting while static destructors run. To stop the list from growing with every start, each start first lets go of handles that have already ended: a zero-timeout WaitForSingleObject, then CloseHandle. The list then holds only threads still running. If push_back throws, I close the handle and still report success. The thread did start, it just goes untracked, which I accept as a rare loss.

The wait computes a deadline once and loops. Under the lock it prunes ended handles and returns true if none are left. Otherwise it takes the first handle. Waiting while holding the lock would stall every new start, so I duplicate the handle with SYNCHRONIZE access and wait on the copy outside the lock. That also covers a concurrent start pruning and closing the original. If DuplicateHandle fails, I return false rather than guess. Each wait gets the remaining time, clamped to zero, so a limit of 0 becomes a pure check. Any result other than WAIT_OBJECT_0 returns false. The header and the other platform implementations probably need the same function, and that still needs a look.

The test should start a thread that blocks on a flag while holding a shared_ptr. It should check that a short wait returns false while the thread is held. After releasing the flag and waking the waiters, a long wait should return true. At that point the shared_ptr's use_count should be back to 1, which shows the captures are gone. A final zero-limit call with nothing running should return true.